The replay tool always attaches a draft listener, but the app never does. With a listener attached, the engine may show unfinished lines as revisable drafts instead of settled lines, so replays can differ from what users actually see. Replays should match the app by default. Showing drafts should be available only when asked for, through a `--drafts` command-line option.

Today `runReplay` sets `engine->onDraft` unconditionally. Every replay therefore runs the engine in a mode the app never uses. The engine may then show unfinished lines as revisable drafts rather than settled lines, and pair output measured by replay is not what a user sees. I want the default to mirror the app. I will add a `drafts` field to `ReplayOptions`, defaulting to false, and set it from a `--drafts` flag in `parse`. It goes before the catch-all that rejects unknown dashed arguments, since otherwise that branch would reject it. `runReplay` then attaches `onDraft` only when the flag is set. I am keeping an opt-in rather than deleting the listener because draft behaviour is still worth inspecting. The usage text must name the flag and explain why it departs from the app.

Tests should pin down three things. `parse` reads `--drafts` as true. Plain arguments leave it false. A window-mode end-to-end replay without the flag emits no `draft` events. That check should also cover the new fresh-speech case when the build has the detector.